When the diagram is zoomed out far enough to fit a large tree, the control boxes and the links between them vanish and the view looks empty. Outlines and link lines should stay visible at their normal on-screen thickness, one pixel or two for a selected box, however far the user zooms out, so the overall structure can still be read.

Right now the control item's paint method sets a plain QPen of width 1, or 2 when selected, and the links item in drawLinksOf gets a QPen of width 1. These pens are in scene units, so the view transform scales them. When zoomed far out, the stroke shrinks below a pixel and is drawn faintly or not at all. The fill alone does not make the layout readable, so the diagram looks blank. The caption is already hidden when the level of detail falls below CaptionDetail, which is fine, but the boxes and links should still show.

The fix is to make these pens cosmetic, so their width is in device pixels and ignores the transform. A small helper in the anonymous namespace builds a pen from a colour and a pixel width and sets it cosmetic. Both call sites use it, which keeps the selected/unselected widths and colours as they are now. Scaling the width by the inverse of the detail level would also work, but it is clumsier and would fail for the shared links item. A test should check that both pens report isCosmetic and keep their widths. I still need to look for other places that build pens the same way, such as arrowheads, in case they have the same problem.